Writing many small output files is slow because every write of a file that does not yet exist goes through a temporary name in the same folder, which is then renamed to the real name. With a thousand spectrum files per search, that folder churn is a real cost. Where the system allows it, a new file should appear in its folder in one step, already complete, with the same permissions an ordinary write gives. A failed write, such as a full disk, must leave no file behind, and errors must still be reported as they are today.

Today WriteFileUnsynced always makes a QTemporaryFile named path plus ".XXXXXX" next to the target, writes the bytes into it and then puts it under its real name. That keeps readers from ever seeing a half-written file, but it costs two folder entries per file: a temporary name that is created and then renamed. For new files, which is most of what a search writes, I can skip the temporary name. On Linux, opening the folder with O_TMPFILE gives an unnamed file. I write into it and then give it its name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. The file only appears once it is complete, and if anything fails before the link it disappears when I close the descriptor.

I keep this as an attempt that returns false on any failure rather than a replacement, and it words no error. linkat refuses an existing name, so replacing an existing file still goes through the temporary-file route. That also covers kernels or file systems without O_TMPFILE, a missing /proc, and a failed write. The ordinary path then runs and produces the usual "Unable to write" message. The whole thing is guarded by #ifdef O_TMPFILE. The folder comes from the encoded path: "." when there is no slash, "/" when the slash is first, otherwise everything before the last slash. O_TMPFILE creates the file with 0600, so I fchmod to 0644 to match an ordinary write. The write loop retries on EINTR and treats a zero-byte write as failure. The snprintf call needs cstdio.

A test should write new files of several kinds: empty, a single line, no final newline, non-ASCII and multi-megabyte. For each it should check the exact contents, that the owner/group/other permissions are rw-r--r--, and that no stray files are left in the folder. Under a file-size limit, a write that does not fit should fail with an error and leave no file.